When the command runner runs under Wine on a busy machine, some runs fail to start with error 1359, an internal error in Wine's process creation. That one failure aborts the whole batch, although the same command would probably start fine a moment later. The error code in the message may also be wrong, because it is read long after the failing call. A failed start should be tried again a few times, with a short pause, and each retry noted on standard error. The batch should give up only if every attempt fails, and it should report the real error code.

Today `RunOnce` opens NUL for input and the two output files, calls CreateProcess, and returns the exit status, or "timeout", or an empty string when the program did not start. `wmain` treats the empty string as fatal. It prints "did not start" with `GetLastError()` and returns 1. By then the handles have already been closed in the cleanup loop, so that code is probably not the error from the call that failed. Under Wine, a start that fails with 1359 is transient, so one failure stopping the whole batch is too harsh.

I want `RunOnce` to capture the error right where it happens, so I add a `DWORD& startError` out-parameter. It is reset to 0 on entry. It is filled in from `GetLastError()` when any of the three handles is invalid, and again when CreateProcess fails. I reverse the handle check so the failure branch comes first, which gives a clean place to record the error. Returning a struct instead would also work, but an out-parameter keeps the status string and its existing meanings as they are. It also keeps the call site small.

In `wmain` I loop at most three times while the status is empty. Before each retry I print to stderr which run did not start and with what error, then `Sleep(500)`. I retry on any start failure, not just 1359. Filtering on one code would miss nearby Wine failures. Three tries with a short pause costs little even when the failure is real, such as a missing program. Each attempt opens the .out and .err files again through `CreateOutput`, so a retry should leave no stale output behind. Whether `CreateOutput` truncates still needs a look. The final "did not start" message keeps its wording but now prints `startError` instead of calling `GetLastError()` again. A timeout returns "timeout", which is not empty, so it is not retried. That is right, because the program did start.

A test should pin down three cases. A program that cannot start, such as a missing executable, should produce two "trying again" lines, then the final message with the real error code, and an exit code of 1. A normal program should run once and print no retry messages. The .rc file should still get the status when a later attempt succeeds.